When a mode-3 level is written again from its layout, its scores are put back only into a match whose two teams sit on the same row and the same sides as before. If a round's pairings move to another row or swap sides, the played results are lost. Each result should follow its two teams within its round, whatever the row or side.

Today RemettreResultats takes the phase and the matches read before, `avant`, and compares each emptied match only with the match at the same index. It gives back the scores and the shoot-out flag only when team A and team B are the same, on the same sides, and not empty. When the layout rewrites a round and puts a pairing on another row, or swaps A and B, the result is dropped even though those two teams did meet in that round.

I am widening the match to any played match of `avant` in the same round. Rounds are blocks of `matchsParTour` records, and 0 means the whole phase is one round. The caller passes NbGroupes. The same row is tried first, then the first free match of the round in record order. If the teams are swapped, the A and B scores swap with them. Each old result is handed out only once. A match that already holds its own result, put back after an earlier round, claims that result first, so a later row cannot take it. Matches of `avant` with no score give nothing. Tests should cover a pairing that moves to another row, a pairing with swapped sides, and pairings that repeat across rounds. They should also confirm that a kept match keeps its time, pitch and cards.